The source formatting is not consistent across the project. Parameter lists and initialisers break at a narrower width than the rest of the code uses. Short if/else bodies and template heads are also laid out in mixed ways. I want the whole tree formatted to one style so that diffs stay free of layout noise.

In this header, the pure virtual `MessageBoxPresenter::show` and `FileDialog::get_file_open_name` wrap their parameters early, at a width narrower than the project's formatter now uses. When a parameter list breaks, it has to fill each line up to the wider limit and continue aligned under the opening parenthesis. So `Buttons buttons` moves up next to `Icon icon`, and the `std::string&` parameters of the file dialog repack into the longer lines. The signatures, the comments and the pure-virtual declarations stay exactly as they are. This is layout only.

The same reflow has to happen everywhere. The overrides in the console and test doubles, the test case tables, the one-line if/else bodies in the window code, and the template heads split onto their own lines all need it. I am deliberately not hand-editing single spots, because the rule has to hold tree-wide. No behaviour changes, so the existing tests should pass unchanged.